Today the CLI can fit a project's rate constants, but it cannot tell which pathways the data actually support. I want a `select` command. It should fit subsets of candidate constants with the rest switched off and rank the models by AICc or BIC. Users then get a principled answer to which reactions matter.

This header declares the per-command runners (RunFit, RunSeries and so on) that the dispatcher calls, and it has ParseFreeList. ParseFreeList turns "k1,k3,k15" into a OneBased<bool, kRateConstantCount> mask of free constants. The new command needs a runner with the same shape as RunImport, plus env for threads and the date-time. That means a RunSelect taking line, session, out, err and env. The dispatcher then routes "select" to it.

For --candidates and --keep I want an ordered list of constant indices, not a mask. Subset enumeration and backward elimination iterate over the candidates, so I add ParseConstantList. It returns an increasing std::vector<int> with no duplicates, which is why <vector> is included. It also accepts ranges like "k1-k14". It takes the option name so its UsageError says whether --candidates or --keep was malformed. Tests should pin down range expansion, sorting, deduplication, reversed or out-of-range bounds, and the option name in the error text.